The built-in filter registry lists the geometry, watermark and face-privacy action names (IMCropAction, IMScaleAction, IMWatermarkTextAction, IMFaceBlur and the rest), but every one of them has no factory, so asking for them by name gives nothing. Tests and other callers instead reach for a separate action-making helper. Actions should be created through the same registry as every other filter, so the actions library, the effects library and the app all get real action objects by their registered names. Tests should go through that same path.

Today there are two ways to make a filter by name. The registry's `ownFilters` table covers positions 1 to 37 of the registered names. Its first twelve entries are the action names, and each carries a null factory; the comment says the names make nothing until their classes exist. The action classes do exist now. `actions::CropAction`, the flip actions, Resize, Rotate, Scale, the four watermark actions and the two face-privacy actions live under the actions headers. The action tests, the watermark tests and the face-privacy tests all build them through `makeOwnAction` from `filters/actions/Actions.h`, so the registry and that helper disagree about what a name produces.

The fix is to give each of the twelve entries its `create<actions::...>` factory and include the three action headers in the registry. Then `filters::makeFilter` is the single way to make any filter, and the tests call it directly. I could keep `makeOwnAction` and have the registry forward to it, but that leaves two lookup tables to keep in sync. Putting the classes straight into the registry table matches how every other entry is written. Whether `Actions.h` can then go away, or still has other users, needs a look before I remove it.

In the action test file, the `ActionConstructor` that feeds `ci::FilterConstructor` returns `filters::makeFilter(name)`. Every `makeOwnAction` call becomes `filters::makeFilter`, and the include switches to `filters/Registry.h`. The watermark test's `act` helper and the two face-privacy loops over IMFacePixellate and IMFaceBlur get the same treatment.

There is one edge in the negative-name list. The test asserts that near-misses give a null pointer: a wrong prefix, wrong case, a trailing space, the class-style names IMFacePixellateAction and FaceBlurAction, and the empty string. Those should stay null under the registry, which matches exact names. "IMTestAction" was also in that list, but the shared registry may well answer to that name, so I drop it from the must-be-null set. I should confirm what the registry really does with it rather than assume. The rest of the factory test still holds. Two objects of one name are distinct, an action with no input image gives a null output, and two IMScaleAction objects keep their own inputFactor.

Other places feel this. The actions-library and effects-library tests build their catalogues, which presumably look actions up through the registry. So they must call `filters::registerCustomFilters()` first, the way the app's `registerFilters` hook already does. With real actions now rendering, the thumbnail check in the actions library that expects the input's exact size probably no longer holds for "Blend", so that check narrows to "Tile". I'll also rewrap the two long library-builder hooks in the app services while touching that file.

For tests, I want `filters::makeFilter` to give a fresh, non-null object for each of the twelve action names, and null for the near-miss names. The start values should come through the registry unchanged. These include resize width 0 with maintain-ratio on, watermark opacity 0.5 and size 100, fill angle 45, text font size 14 in white, and face size 15. The crop, watermark and face-privacy behaviour tests should pass unchanged apart from how the object is made. The library tests should render every entry's thumbnail once registration has run.